The in-memory cache and rate limiter in track1 each rely on a track1-local key hasher to do heterogeneous lookups by string_view. That transparent string hashing is a general need. It should come from a shared platform utility so other components can reuse it and track1 stops owning its own copy.

Right now InMemoryCache keys its `items` map with the track1 `keyHash` from api/track1/key_hash.h, paired with `std::equal_to<>`. InMemoryRateLimiter's `limits` map is keyed the same way. The transparent comparator only pays off if the hasher is transparent too, so lookups by string_view can skip building a std::string. I want that hasher to live in the platform text layer as `platform::text::StringHash`. Both maps switch to it and the include moves with it. The mutex, clock and other members stay as they are.

The new hasher has to behave like `keyHash` did. It must expose `is_transparent` and hash std::string, string_view and C strings consistently. Otherwise find-by-string_view will fail quietly or will not compile. The old key_hash.h header probably needs removing or redirecting, and any other users of it need a look. A test should pin down that a key inserted as std::string can be found through a string_view in both the cache and the limiter.